The STM page shows the model of a chosen load combination, but today it does so with two drawing boxes. K1 is shown in one box. Any other combination is copied into a second box that sits in a stacked widget. Each time the user picks another combination, its whole drawing is copied. The two boxes also keep separate views, so zoom and pan are lost on every switch. I want one STM drawing box that simply shows whichever combination is chosen, with no copying. This also fits the results now holding all combinations in one list.

Right now TDrawingBox holds a const reference to a std::unique_ptr<TDrawing> and reads the drawing through Source.get(). That ties every box to one fixed slot that some owner fills. The STM page needs to show a drawing that depends on which combination is chosen, and a single slot can't express that. So the form keeps a second box, OtherStmBox, on top of a copy held in ShownOtherStm, and switches between the boxes in a QStackedWidget. The results are moving to a single Combinations vector with a per-combination StmDrawing, so this workaround no longer fits either.

My plan is for the box to take a std::function<const TDrawing*()>. The function returns the drawing as it is now, or nullptr when there is none. Every place that read Source.get() or tested Source calls Source() instead: DimensionAt, paintEvent, the dimension checks in mousePressEvent and mouseDoubleClickEvent, and the Drawing() accessor. paintEvent already falls back to the grey placeholder when there is no drawing, and that stays. I considered a raw pointer that the owner reassigns, or a setter on the box. Both would mean every owner has to remember to push updates. A getter lets the existing owners pass a small lambda over their unique_ptr, and lets the STM box pass ShownStmDrawing(). ShownStmDrawing() indexes Results.Combinations by ShownCombination and returns nullptr when the index is out of range, for example before any run.

There is one catch. The box no longer sees when the drawing behind the function changes, so its cached HitBoxes can go stale. DrawingChanged() already forgets them and repaints, so ShowCombination must call it after updating ShownCombination. The other constructors of TDrawingBox, for geometry and reinforcement, probably take their drawing from member unique_ptrs. They need wrapping in lambdas, and whatever replaces those drawings should still call DrawingChanged(). Those call sites still need a look. The QStackedWidget, OtherStmBox and ShownOtherStm go away.

The tests should pin down a few things. StmBox->Drawing() should equal Combinations[0].StmDrawing.get() at start and after each run. Choosing index i should make it Combinations[i].StmDrawing.get(). With no results the box should report nullptr.